The comment above Ft2AmigaOctaveZero misdescribes its values. It gives the wrong scale for the ProTracker periods and confusingly says B comes from "the octave below". Anyone checking or changing the period table needs an accurate statement of the scale and of how each note is rounded.

Ft2AmigaOctaveZero returns the period `eighth` eighth-semitones above C-0, times 16, built from ProTracker's note periods (856, 808, … 453) and finetune values. The current comment says those periods are taken "x 2". That is true only relative to the 1712 base, and read alongside the outer "x 16" it hides the fact that the stored values are the ProTracker numbers times 32. So C-0 comes out as 27392, which is 1712 × 16, or 856 × 32. The note on B says it comes from the octave below, with C-1 at 1712. That clashes with calling the start of this very range C-0, and it does not say what precision B is rounded at.

Before rewording, I check the function body to confirm two things. First, that C to A# really scale the 856-based table by 32. Second, that B is rounded from 1712 × 2^(-eighth / 96), which is twice the resolution of the 856-based entries. I also confirm that the F +1/8 exception stays at 636. The fix itself is only to the comment. It states the C-0 anchor value, the ×32 factor, and B's rounding in those terms. Behaviour does not change, so no test needs updating. A check that C-0 yields 27392 would back up the new wording.